The main window and splash screen classes still carry the old "T"-prefixed names (TMainForm, TSplashScreen). The session-level code (start-up environment, window placement, session) also still lives under the generic app folder. I want the classes named plainly and the session code grouped on its own. The main window's growing responsibilities should be easier to follow. The program entry point must keep starting up exactly as before, including the --startup-timing measurement.

The entry point includes app/StartupEnvironment.h, app/ui/TMainForm.h and app/ui/TSplashScreen.h. It builds a TSplashScreen from the version text and the dealer display name, then constructs a TMainForm with the moved environment, the launcher and the splash. When --startup-timing is given, it connects to TMainForm::firstActivationCompleted to print the elapsed time. The main window class is being renamed to MainWindow and the splash to SplashScreen. StartupEnvironment, WindowPlacement and Session are moving into a session folder. At the same time, parts of the window's work (length field, pictures, quick-start buttons, list zoom) are being split into their own helpers. This file only needs its includes, its type names and the signal pointer updated. Its behaviour stays as it is: same constructor arguments, same showNow call, same timing lambda. I could keep aliases under the old names, but a clean rename is simpler and leaves no two names for one class.

The window's test file needs the same renames and the WindowPlacement include path change. Any other files that include the old headers probably need a look too. The tests should still pin down that the splash shows the version and is freed at first activation, that first activation runs once, and that closing saves what the next start restores. A build of the entry point would confirm it no longer refers to the old names.